When the window is widened past the narrow breakpoint, the help dialog or a panel dialog that was opened in the narrow layout is left open where the wide layout cannot show it. A hidden help dialog keeps every keyboard shortcut off. Widening the window should carry help and those panels over into the wide layout's expanded panels so nothing ends up stuck out of sight.

Today PanelState tracks a modal (m_modal), a narrow-screen panel dialog (m_narrow) and the expanded panel of the wide right column (m_expanded). Nothing reacts when the layout crosses the breakpoint. A "helpModal" opened on a narrow screen stays the modal after widening. Per the header comment, that invisible dialog keeps shortcuts disabled. A panel dialog from m_narrow likewise survives with nowhere to show. I'm adding an invokable that QML calls with the new narrow flag, and it acts only on the transition to wide. Help closes through closeModal and becomes "helpPanel". Any narrow panel is closed via closeNarrowPanels and carried over, except "recentPanel", since the recent list has its own place in the wide layout. I only set m_expanded and emit expandedPanelChanged when it actually differs, so no spurious signal.

If help and a narrow panel other than "recentPanel" are both open, the narrow panel wins the expansion; that ordering is deliberate. Going narrow does nothing for now. The QML side still needs a look to wire the call on breakpoint changes. Tests should pin down these cases:
- help carried to helpPanel;
- another panel carried as-is;
- recentPanel closed but not expanded;
- no emission when m_expanded already matches;
- narrow=true is a no-op.